When a recording comes from a real Mac, its header has no tiling margin, so the derived scenario falls back to the simulator's default. Replaying a Fill then lands the window in a different place than the Mac put it, and spurious differences appear. The comparison should work out the margin from where a recorded Fill actually landed. It should write that value into the derived scenario with a note saying where it came from. The scenario parser must still accept any margin the comparison can produce.

The scenario parser bounds `tiling-margin` with a file-local `kMaxTilingMargin` of 100, and the comment on it explains the cap. The recording reader is going to infer a margin from where a Fill landed. It should only accept a gap between 0 and that same cap, so the inferred value always parses back when the derived scenario is read. Two copies of the number could drift apart. So I'm moving the constant into the shared scenario limits, next to `kMaxCoordinate` and friends. The parser and the reader then both use `limits::kMaxTilingMargin`, and the local constant and its comment go away.

The parser's behaviour stays the same: same range, same message. The reader only infers when no margin was recorded, a Fill was asked for, and the window changed. It requires an equal gap on all four sides within half a point. A test should record a Fill with margin 12, null out the margin in the JSON, and check that the derived scenario reads "tiling-margin 12" with its note and that no differences remain.